Binding a procedure body into the dispatch table is easy to get wrong, and nothing catches the mistake. An entry's key is written apart from the body it names, so a body can end up under another capability's key. Its list of inputs is never compared with the body's parameters. The shared formulas and checks are also written in a different style from the bodies, and tests cannot run a check the way a body runs it. I want each topic to own its table and each entry keyed by its body's own name. A mismatched input list should fail the build, and shared formulas should be written like the bodies.

Today a body is bound with `entry_point<&elx_key>()`. That gives a `Body` holding the call pointer and the arity taken from the function's signature. The key and the input list are handed separately to `entry()`, which takes an `initializer_list` and copies whatever it gets. The recorded arity is never compared with the input count. The only guard is in `call_body`, where a wrong argument count calls `zelq::stop_thread` while the program is running. Nothing ties the key string to the body either, so a copy-paste slip puts one capability's body under another's key and no error is raised.

I want the binding to check itself at compile time. I'll add a consteval `procedure<&Function>(key, inputs)` that takes the inputs as a plain array. Its `static_assert` requires one input per body parameter. It then forwards to an `entry()` that is also consteval and takes an array, with its own bound of one to `max_inputs` (ten). Once the count is checked there, `Body` and its stored arity have no use, so `Entry` holds a bare `BodyCall`. A `PROCEDURE(key, ...)` macro stringizes the function name into the key, so the key is the body's name by construction. A macro is the only way to get the name as text. Keeping the key a separate argument would leave the slip I'm trying to remove. Each topic file ends with its own table, and the aggregation probably needs a look in procedures/dispatch.cpp.

The shared formulas `parallel`, `db`, `hybrid_pi`, `code_bits` and `thermal_voltage` currently wrap `procedures::` functions through `Call<>`, and those return `py::Result`. I'll write them in this layer instead, as lambdas over `V` passed to `lazy`, so they read like bodies and share the checks. A lambda returns a `V`, not a `py::Result`, so `Node::evaluate_in_order` can no longer call `unwrap` directly. I'll add a `settle` overload set. It unwraps a `py::Result<T>` and takes the value out of a `V`. An error raised inside a lambda, such as the positivity check in `hybrid_pi`, is already a `BodyError` and propagates as it would in a body. The semantics I must keep are these. `parallel` sums `1/r` from the left. `db` is 20·log10(abs(x)). `code_bits` uses floor division and modulo, which follow Python's signs, and returns "" when n ≤ 0, because the loop never runs. `thermal_voltage` does not check T. The old `procedures::` implementations and their declarations probably go away elsewhere.

I'll also pull the try/catch out of `call_body` into a general `attempt(piece)`. It runs a nullary piece and returns its value, or `None` if the piece returns void, or the `BodyError`'s error. `call_body` becomes `attempt` around the unpacked call. Tests need this: the checks become layer functions that throw, not functions that return `py::Result`. A test wraps `check_positive(...)` in `attempt` and sees exactly what a body would produce. Programming errors are not caught, so `stop_thread` still passes through.

The header comment needs updating. It should describe binding by `PROCEDURE` at the end of each topic file and `attempt`. It should say the constants are per-thread copies, and the shared formulas should move below the checks and constants they use. The procedures.hpp overview shrinks to the dispatch table and wrapper. Every topic file has to switch from `entry_point` to `PROCEDURE`.

Tests should pin down the check outcomes through `attempt`: None on success, and the exact Value messages. That includes the edge cases for -0.0, NaN, Bool, Str, None and an empty tuple. Each formula should produce the same values as before, in particular `code_bits` for negative codes and n of 0. The mismatch checks are compile-time, so they can't be covered by a run test.